The FAT scan engine can only be driven through its thread's run(), which first maps a volume path to a drive, so tests and a fuzzer cannot feed it an in-memory image. A hostile image whose folders share or re-read clusters can also keep the walk going without end. The scan needs to be runnable on the calling thread over an already-located volume, with the whole walk bounded. Its result must be read safely from other threads in a way thread checkers can see.

Today run() resets, maps the volume path, and only on success attaches the FAT volume and walks. It then files the root item and calls link_and_mark. Everything after the mapping is inline, so nothing else can reuse it. I'll split out the attach-and-walk step and the root-and-link step as helpers. Then run() and a new public scan_located_volume() can share them, and the public one skips mapping and uses whatever volume_locations[0] names. That suits tests and fuzzing, which install a memory device themselves.

Depth is already capped, but a loop between folders can still make the walk read entries forever. I'll add a budget checked at the top of each entry in walk(): it stops once the shared entry counter reaches the budget. The budget is twice every folder cluster's entries, plus the FAT12/16 root entries, plus a margin of 65536. That is far above any real volume. A per-chain Brent check in the directory reader is separate; the budget covers cross-folder sharing.

For visibility, QThread::wait already orders the result, but through locks that sanitizers miss. So the end of a scan does a release fetch_add on an atomic generation. items(), recover_file and build_item_path each do an acquire load first. A fuzz test should scan arbitrary images and check a few things: root id 0 is always present, every other item's cluster equals its id, names are terminated, and recovery and path building never fail hard.